The test suite repeats itself. The same code-step constant is declared separately in several test files, and some tests re-check behaviour that another suite already owns, such as the transport test asserting the output ramp's exact delta. Clean this up so each fact lives in one place and the tests stay easier to maintain.

In the transport tests, `kCodeStep` is a file-local `constexpr float` equal to 1/1048576. The same declaration appears in the AudioOutRender and deck-decoder tests. The value is shared through a test-support header that already provides `Engine`, `frameCode` and `loadGenerated`. That way one definition serves all three files, and the only change here is to pull it in with a using-declaration next to the others. I'm choosing this over keeping copies because a drifting copy would quietly make frame-code comparisons disagree between suites.

The play test also pins `outputRamp.delta` to 0.00390625. That checks the fade-in's shape, which is the render suite's concern, not transport's. I'll keep the assertion that `outputRamp.count` is 256, since that shows play started a ramp, and add a comment pointing to AudioOutRender for the shape. The remaining checks stay as they are: `isPlaying`, speed snapping to `baseSpeed`, and inertia at zero.